The application's messages are in Czech, but when a file or serial-port operation fails, the reason shown to the user is the raw English text from the system or Qt, for example "No space left on device". The result is a half-Czech sentence that users may not understand. Failures in writing, reading and committing files, and in opening serial ports, should report their cause in Czech, such as "na disku není volné místo" for a full disk, wherever the reason reaches the user.

Today AtomicFile takes its failure reasons from two places. A local SystemReason() helper turns errno into text with std::strerror, and open, write, setPermissions, flush and commit pass file_.errorString() straight into fail() or reason_. Both give English text, which then sits inside Czech messages. The full-disk test shows this: it expects "No space left on device" in output whose surrounding text is otherwise Czech. PinStore, ReadLines and RealSerialPort have the same problem with their own errorString() calls.

I don't want each caller to carry its own translations. I'll put one shared header in core. It gives an errno-to-Czech function for the syscall paths, which lets SystemReason() become a thin wrapper so <cstring> is no longer needed. It also gives a CzechReason() that maps a Qt errorString to Czech. Qt's strings are already formatted text and there is no errno behind them, so the mapping probably has to match known English phrases. An unknown phrase should fall back to the original text rather than be lost. Every errorString use in AtomicFile, PinStore, TextFile and RealSerialPort goes through it. For the serial port open failure I'll route through describe(port_.error()), so the explicit Czech cases there apply too and only the default branch needs CzechReason.

The existing full-disk test should now expect "na disku není volné místo" in place of the English text. That checks that the Czech wording reaches the output. The fallback for unknown messages deserves its own check, so nothing turns into an empty reason.